A transfer record already in the Connected state can still be picked up as requestable, so it can end up with a second session attached to it. Each record should have at most one session. Upload sessions that are still being opened should also be counted, so the registry knows how many are in progress.

Today IsRequestable accepts FS_CONNECTED along with pending, paused, suspended and completed records. A Connected record already has a live session, so treating it as requestable lets the scheduler attach another session to the same record. That breaks the rule of one record, one session. The fix is to stop listing FS_CONNECTED there, and to say in a comment why Connected and Sending records are excluded. I want to keep the rule in the one status predicate rather than add extra checks at each caller.

Separately, CreateUploadSession sets FS_WAITING and AddRefs the session, but nothing counts uploads that are still opening. I'll have the session mark itself through CountOpening, increment m_openingUploads, and add UploadOpeningEnded to decrement it, next to the existing UploadEnded. The session side probably has to call UploadOpeningEnded exactly once, both when opening succeeds and when it fails or is dropped. Those paths still need a look so the counter cannot leak or go negative. Tests should check that a Connected record is no longer requestable, and that the opening count rises on create and returns to zero afterwards.